The comment on RangeCorrection describes only the singular-value path, but the range-space Newton correction now first tries an LU factorisation on regular matrices. The header comment should say this, so readers know when the costly decomposition actually runs and that the result is the same.

Right now the comment above RangeCorrection explains the correction delta = U_r z: for shift 0 it is the Newton correction, for shift > 0 it is the linearly implicit pseudo-time step of size 1/shift, and where the reduced matrix is singular the minimum-norm least-squares solution is used. The comment reads as if the decomposition runs every time. In RangeNewtonCorrection, though, FullRankCorrection is tried first, and the decomposition runs only when LU does not show full rank. A decomposition at every step is slow on large coupled starts. A reader of the struct would not learn this from the comment.

I am changing only the comment. It will say that a matrix an LU factorisation shows to be of full rank gets the same correction from that factorisation, without the decomposition. "Full rank" here means its smallest singular value, estimated by inverse iteration, is well above `noise`. The false-return conditions stay as they are. I should still check how FullRankCorrection fills `info`, meaning rank and smallest, so the comment doesn't claim more than the code does. A test should check that LU and the decomposition give matching delta on a regular matrix.